Every choice a save makes lives inside the transcript window's command code, mixed in with dialogs and a file read. This includes which format a chosen name means, whether the user's own document can take the text back, when a Word save is refused, when the OpenDocument replacement warning or the UTF-8 question comes up, which save kinds are offered, and what name is suggested. None of it can be checked without a window. I want these decisions made in one place that tests can drive directly, and the user should see exactly the same saves, questions, refusals and suggestions as today.

Today `SaveAs` turns the chosen name into a format by comparing its suffix, case-insensitively, with the OpenDocument and Word suffixes. `WriteTo` then does everything else inline. It copies `layout_` and forces UTF-8 for a document's text. It decides `overDocument` from `format_`, the target format, `writtenHere_` and `DocumentSaving::SameFormat`. It refuses Word output when there is no Word source, asks about OpenDocument replacements, and asks whether to fall back to UTF-8 when `CanStoreIn` fails. After writing, it updates `writtenHere_`, `outside_`, `format_` and `layout_` from the same local facts. `SaveKinds` and `SuggestedPath` branch on `path_` and `format_` directly.

Those rules are the part most likely to go wrong, and they can't be tested on their own. `SameFormat` opens the source file to look for "PK", and `AgreeToOdtReplacements` counts the replaced characters inside the dialog helper. So every rule sits behind either disk access or a widget.

I'll give the project one pure planner. It takes a small value describing what is shown (path, format, layout, `writtenHere`) plus the target path, target format and text. It returns the way to save: refused, over the document, OpenDocument, or plain text. The plan also carries the refusal message, the replacement count, whether to ask about UTF-8, the layout to write with, and the resulting format, `writtenHere` and whether outside texts survive. `WriteTo` then only switches on the plan, shows dialogs and runs the worker. The after-save bookkeeping reads from the plan as well, so the decision and its consequences can't drift apart. The one disk read, whether the source is a package, stays with the caller as a boolean on the shown value. It is filled in only when the current format is a document, and `Shown()` leaves it false. That is why `SameFormat` leaves `DocumentSaving` instead of being wrapped. I considered keeping the branches where they are and testing through the window, but that tests Qt plumbing rather than the rules. `AgreeToOdtReplacements` will take a count, so the counting belongs to the plan and the OpenDocument writer header drops out of the dialog code.

Several edge cases have to carry over exactly. Saving to the same absolute path always counts as the same format. Otherwise a package source matches any name but .fodt, and a flat source matches any name but .odt or .docx. A file this program itself wrote as OpenDocument must not be treated as the user's own document. A Word target without a Word source is refused, and the refusal text should keep its current wording. When the UTF-8 question is asked, the plan's layout must already hold UTF-8, so the answer just lets the save go on. Outside texts are cleared unless the save goes over the document.

Suggested names keep their behaviour: with no file, "Расшифровка." plus the suffix in the home directory, otherwise the current file's directory and complete base name. Save kinds keep their order: UTF-8 text then OpenDocument with no file, text then OpenDocument for a text file, Word first for Word. Since the shared kind tables stay in the UI layer, the planner probably returns identifiers, and `SaveKinds` maps them back to `DocumentSaving::WordKind()`, `kOdt`, `kText` and `kUtf8Text`.

Tests should pin the suffix-to-format mapping, including case. They should cover the save-kind order for each shown state and the suggested paths, the overlay decision across the same-path, package/flat and written-here cases, and the Word refusal. They should also check the UTF-8 question and resulting layout, the replacement count, and the written-here and outside-text outcomes.